The backgroundClick test in the lookup window layout tests declares a widget pointer that reuses the name of the string already holding the click target. This shadowing is confusing to read and probably trips a compiler warning. The test code should build cleanly and read unambiguously, with the same behaviour.

In backgroundClick, `target` is a QString naming what to click: either "background" or a "name.part" form. Inside the non-background branch I split it into `name` and `part`, then declare `auto* target = control(form, name)`, which shadows the string. It works today only because every later use in that block means the widget, and `name` and `part` are computed before the shadowing declaration. Still, a reader sees `target` as two different things a few lines apart. A shadow warning, which the build probably has on, flags it too.

I rename the inner pointer to `widget` and leave the outer string alone. That keeps the fix inside the branch, and the string name still matches the comparison against "background". Every use has to move with it: the QVERIFY, the qobject_cast to QComboBox for the edit part, the mapTo arithmetic for the arrow, the geometry centre fallback, and the QCOMPARE against controlOf. If I miss one, it would silently refer to the QString and fail to compile. Nothing about behaviour should change, so the existing test data should pass exactly as before, and the build should no longer warn about shadowing.